The short binding forms (an action with no fields, and an x/y callback that gets two integer fields) are written out by hand in Canvas::bind, Canvas::bindXY, Handle::bind, Handle::bindXY and the Word(Action) constructor. Their field-to-argument rules can drift apart. Each form's behaviour should be defined once and shared by every caller.

Right now Canvas::bind and Handle::bind each build a BindOptions field by field and wrap the Action in a lambda that ignores its fields. Canvas::bindXY and Handle::bindXY each carry their own copy of the rule that passes toInt of field 0 and field 1, or 0 when a field is missing. Word(Action) has yet another copy of the action wrapper. That makes five places to keep in step. I'll add one function per form, actionHandler and xyHandler, next to the other binding helpers, declare them in the header with a comment on what each one does, and have every caller use them. I'm not adding a Canvas-only helper, because handles share the same two shapes.

I'll also build the options in one aggregate expression, BindOptions{false, additional, pattern, fields}. This relies on the field order, which I need to check against the struct: the first member must be the flag that defaults to false, then additional, then pattern, then fields. The plain action form passes an empty string for fields, as before. Tests should check that an XY binding with fewer than two fields, or with a field that is not an integer, gets zeros, and that an action binding runs no matter what fields it receives.